The title-strip close and minimize glyphs exist only as 15 × 15 bitmaps. On screens at 125, 150 or 200 per cent, they get stretched or come out too small beside a form that now scales itself. Sharp glyphs are wanted at those densities.

Today the resource header declares only IDB_GLYPH_CLOSE and IDB_GLYPH_MINIMIZE, described as 15 × 15, 24-bit bitmaps with pure white as the transparent colour. The form is becoming per-monitor aware and will lay itself out for the density of the window's screen. A single 15-pixel bitmap would then have to be stretched, which blurs a small glyph badly. I'd rather ship hand-drawn copies at 19, 23 and 30 pixels, matching 125, 150 and 200 per cent of 96 per inch. I keep the existing 201 and 202 for the base size and give each density its own decade of IDs. That way a loader can choose by size, and the numbering stays easy to read. The comment has to say that the white-is-transparent rule applies to every size.

The resource script needs entries for the new bitmap files, and the form's glyph loading has to pick the set nearest the window's DPI. It should probably fall back to the base pair for densities in between. A test loading the executable as a data file should check that every ID resolves to a bitmap of the stated pixel size.